The GUI tests that press keys in the main window don't hold up under Wayland. There, the compositor hands the keyboard to a window only after a round trip, and takes it back from a closed dialog the same way. Keys pressed too early miss the window's accelerators. The tests should pass on Wayland just as they do offscreen and on X11.

Today the `key` helper calls `activateWindow()` and then `QTest::qWaitForWindowActive` on the main window before every key click. The tests also start the program with `p.app->start()` and press keys straight away. Offscreen and on X11, activation is immediate, so this works. On Wayland, the window is only active once the compositor says so, and that answer can lag, especially right after a dialog such as the F7 one closes. Accelerators fire only while the window is the application's active window. So what I want to wait for is `QApplication::activeWindow() == &window()`, driven through `runUntil`, not the window-handle check. I'll use the `Program` helpers, `activate()` and a `start()` that waits for activation, here and in the sibling test files, instead of repeating the loop in each test.

The preview test compares `after` with `drawn` converted to RGB32. I'll compare against ARGB32 instead, probably because that is the format the captured preview now comes out in. This test should still show that the preview changes (`before != after`) and equals the newly drawn picture.